Every event kind in the script format has its argument order written out twice: once in the formatter and once in the parser, each as its own long switch. The two must agree exactly for a recorded script to read back, and nothing ties them together. Adding a kind, or changing one's arguments, means editing both places, and a slip makes an event format one way and parse another. I want each kind's argument layout declared once, next to its name, so that formatting and parsing follow from the same description. The text format itself should not change.

Right now `formatEvent` looks up the kind's name through `nameOf` and then switches on `e.kind` to append arguments. `parseEvent` finds the kind by scanning `kKinds` for the word and then switches again to read the same arguments with `>>`. The orders happen to match today. Tap is x y seconds count, drag is x y x2 y2 seconds count, two-finger is x y x2 y2 seconds, wheel is x y x2 y2, text is one encoded word, and wait, scale and background each take seconds. But the agreement depends entirely on someone reading both switches side by side.

The cause is that a kind's arguments exist only as code, never as data. So I'll add a third column to `kKinds`, a short string of field letters per kind. x and y are the point, X and Y the second point (or the wheel's notches), s is seconds (or the scale), n is the count, and t is the text. I'll document those letters in a comment above the struct. Both functions then walk that string. Doubles go through a small `realField` helper that maps a letter to a pointer into the `Event`, and 'n' and 't' are handled inline because they have different types and encodings. I considered keeping the switches and adding a round-trip test to catch drift. That detects mismatches but doesn't remove the duplication. I also considered a table of member pointers, but a string of letters is compact, stays readable in the table, and doubles as documentation.

`nameOf` becomes `kindOf`, returning the whole `KindName` entry. It used to return "?" for a kind missing from the table. Now it falls back to `kKinds[0]`, which formats as "launch" and could hide a missing entry. Every enumerator appears in the table, so I can live with that, though it's worth remembering. `realField` takes a non-const `Event&` because the parser writes through it. In `formatEvent` the event is const, so I'll take a local copy and read through that rather than cast away const. `realField` returns nullptr for letters it doesn't know, and both callers dereference it unchecked. That holds only as long as every letter other than 'n' and 't' in the table is one it handles, so the table must stay consistent.

The parse loop stops at the first failure because its condition includes `ok`, matching the old chained `>>`, which stopped at the first bad extraction. The "bad arguments" and "extra arguments" checks after the loop stay as they are, and so does the unknown-event lookup, which now keeps a pointer to the entry instead of a flag. Kinds with an empty field string append nothing and read nothing, as before. The separator is still a single space before each argument, and the note still goes on the end as "  # " plus the note.

Nothing outside the file should need to change, since `formatEvent` and `parseEvent` keep their signatures. It's still worth checking whether anything else used `nameOf`. The wheel's notches and the scale reuse the x2/y2 and seconds members, so the letters follow storage, not meaning. The comment says so.

A test should format one event of every kind with distinct values in each field, check the exact strings against the old output, and parse them back to equal events, text with '%' and '#' included. It should also pin down that a short argument list gives "bad arguments", a trailing token gives "extra arguments", and a note survives the round trip.